The access specifiers and the signals label in the PictureBox class declaration are indented by two spaces, which doesn't match how the rest of the codebase lays out class sections. Bring this header in line with the project style so formatting checks and reviewers stop flagging it. Behaviour must not change.

Right now the PictureBox header puts public:, signals:, protected: and private: two spaces in from the class keyword. Members sit at four spaces, so the labels float between the class line and its members. That is probably not how the formatter is configured for the rest of the project. My guess is this file was written or pasted before the style was settled. I'll check the formatter config to confirm the expected label offset. The fix is purely whitespace: move each of the four labels flush with the class keyword and leave every member, comment and signature exactly where it is.

I'm deliberately not reformatting anything else in this file. I'm also not switching signals to Q_SIGNALS, since that would be a semantic choice rather than layout. Moc doesn't care about indentation, so the generated meta-object code and the signal list stay the same. No test can observe this. The check worth running is that the formatter reports this header as clean afterwards, and that the build still succeeds unchanged. Other headers with the same indentation still need a look.